`report` on a CSV written by `watch --csv` treats the file as one recording, even though it can hold several modules. Each module's curve should be summarized on its own and labelled with that module's address, in both the text and the JSON output. This keeps one module's figures from being mixed up with another's.

Today recordingSummaryText and recordingSummaryJson take only the file name and a discharge::Summary, so every summary describes a whole file. The reader now hands back a recording made of several curves. Each curve carries the address of the module it came from, and that address is 0 when the file names none, as with a panel workbook. Without the address, several summaries from one `watch --csv` file would print with the same file name and nothing to tell them apart. I am adding an int address parameter to both functions rather than passing the whole curve, because the formatter only needs the label. In text, the source becomes "file, address N" only when the address is above 0, so output for files that name no address stays as it was.

In JSON I always emit an "address" key and set it to null when there is no address. This gives consumers a stable shape instead of a key that comes and goes. The header comment needs to state this convention. reportRecordings then loops over the curves and passes curve.address for each. Tests should check that a workbook gives a null address and plain text, and that a multi-module CSV gives one line per module, each with its own address.